Motion detection today can only compare bytes between frames, so noise, light changes and small movement set off alarms. Users want an object detector that can be tuned from options.ini and masked per area, and that new installs use. Setups already tuned with [Sensor] values should keep working as they do now.

The Settings struct holds [Sensor], [Events] and [FTP] values, but nothing that says which detector runs or how an object detector would be tuned. The pipeline needs a place to read that choice from when watching starts, and the settings loader needs fields to fill from a [Detector] section. So I give Settings a DetectorKind enum with two values, ByteCompare and Objects, plus fields for sensitivity in tenths of the learnt noise, noise floor, smallest object in hundredths of a percent, persistence in ms, learn time in seconds, person-only, the mask file name and whether saved pictures get boxes drawn on them. I use the same qint32 and bool types as the existing fields.

A plain default is not enough for the kind. A file that has [Sensor] values but no Kind must stay on ByteCompare, while a new file, or one without [Sensor], gets Objects. That logic belongs in the loader, and the first-start key list needs the new keys. Tests should pin this down: a tuned file keeps bytes, a file without [Sensor] gets objects, Kind is matched without regard to case, out-of-range values are pulled into their window, and a mask path like ../x.png falls back to the plain name.